Decoding a stream whose predictor parameters describe enormous rows can force the reader to allocate a row buffer sized from /Columns before it reads any data. This holds for a plain Flate stream and for one reached through a filter chain with indirect /DecodeParms. Such streams should be refused with the byte-ceiling error. Ordinary predictor streams should keep decoding normally.

decode_stream takes a byte ceiling, and the load path already refuses cross-reference and object streams that inflate past it. What nothing checks yet is the predictor row width. qpdf works out its row buffers from /Columns, /Colors and /BitsPerComponent before it reads a single byte. A /Columns of 4294967295 with PNG predictor 12, or a TIFF predictor 2 with 3 colours at 16 bits over a million columns, asks for a huge allocation from a few bytes of input. So the output ceiling is never consulted. The fix is to compute the row width from the decode parameters before handing the stream to qpdf, and to refuse it as CeilingExceeded when one row alone would exceed the ceiling. I would probably use the shared filters header for this, and also catch an allocation failure (std::bad_alloc) as a backstop. The width math has to guard against overflow: columns times colours times bits can exceed 64 bits' worth of care once rounded up to bytes.

The parameters need resolving the way qpdf sees them. That means /DecodeParms can be an array matched against the filter array, with null entries and indirect references (here 6 0 R paired with FlateDecode after AHx). The test covers both shapes, objects 4 and 5, and requires CeilingExceeded under a 1 MiB ceiling. It also decodes a legitimate predictor-12 stream with /Columns 3, whose PNG "none" row byte plus "abc" must come back as exactly "abc". That shows the check does not reject normal rows.